Image effects such as solarize, mosaic, gamma, sharpen, rotate and resize always run their image operation with no view frame. Because of that, nothing shows on screen while a long filter works. Each effect should report to the active view frame during processing so the user sees feedback, the same way across all effects.

Right now the solarize function runs its work through Run with a lambda that takes only a QkImage. It calls Solarize with a null last argument, with or without the mark. Every other effect function does the same, and so do the direct-command helpers Rgb, Luminance and Turn. The image operations accept a ZimViewFrame pointer, but callers never pass one, so no frame ever reaches them. I want the frame supplied once, by whatever drives Run, instead of having each effect dig it out on its own.

For that, Run's callback gains a ZimViewFrame* parameter, and the direct-row function pointer gains the same. Solarize then passes the frame through in both the marked and the unmarked branch. All the other Fu* lambdas and DIRECT_ROWS change in step. Rotate and resize also hand the frame to their mask transforms. Run's own signature, and wherever the frame comes from, still needs a look. A null frame has to keep working the way it does today. A test should check that a frame given to Run reaches Solarize in both branches.